The billing fill text ("used из total. Свободно free%") spells "Свободно" with a Latin C in place of the Cyrillic one. It looks identical but breaks searching, copying and comparing the text. It should be spelled entirely in Cyrillic wherever it appears.

Today BillingFillText joins the used and total counts with " из ", then adds ". Cвободно ", the free share with a comma as the decimal separator, and "%". The first letter of that word is Latin. A comment justifies this by saying the exchange's own texts have it that way. Keeping the Latin letter means anyone who searches for or matches the real word gets no hit, even though it looks right on screen. The string is ours to display, so following the exchange's quirk buys nothing. I drop that comment and use the Cyrillic С.

The declaration comment in the header shows the format, so it needs the same fix. The engine simulation test checks st.BillingText and has to expect the Cyrillic form too. Other places may compare against or grep for the Latin-C spelling, and those still need a look. The unit test should cover all four cases with the Cyrillic word. It should also keep the edge behaviour: a zero total gives "0,00%" with ok false, and a normal fill leaves ok true.